After the line is closed and opened again, the readers do not start fresh. A reader's poll wait can carry over from the previous open, so the host gets some reports late. A reader that fell silent before the close comes back marked offline, with no grace period. The host expects the same thing from every open: each reader is polled at once in the first round, in poll order, and reported once as ready or offline. A reader that answers again must be fully usable, so that an enrolment on it runs to the end.

Right now `Close` calls `RememberPolls` and `Open` calls `RecallPolls`. While the bus lock is held, they keep a `PollMemory` for each reader, made of the milliseconds left on `poll_holdoff` and the `silent` flag. They also keep `remembered_com_` and `closed_at_`. When the same line is reopened, each reader's hold-off is set to whatever time is left, rounded up to whole seconds. A reader that was silent has `silent` set and `hold` cleared. The `silent` flag is set in `Tick` when a reply times out and cleared in `OnAnswer`. The effect is that an open does not always look like an open. The first round can skip readers whose hold-off has not run out, and a reader that was silent starts offline without the `kOpenHoldSeconds` grace. What the host sees after an open then depends on what happened before the close.

I want to remove the carry-over completely rather than adjust it. `Open` already does `readers_.assign(count, Reader{})`, sets `hold`, and resets `awaited_`, `poll_pos_` and `ms_acc_`. That is exactly the fresh start I want, and only `RecallPolls` changes it afterwards. I could limit the memory to the `silent` flag or to the hold-off alone. Either way, some reopens would still behave differently from a first open, and the interface gives the host no means to tell which case it is in. So `RememberPolls`, `RecallPolls`, `PollMemory`, `remembered_`, `remembered_com_`, `closed_at_`, `com_` and the `Reader::silent` field all go. Once nothing reads the flag, the assignments to it in `Tick` and `OnAnswer` go too. I will add a short comment in `Open` explaining that every open starts its readers afresh.

The bus test `PollPeriodsHoldAcrossACloseAndAReopenOfTheSameLine` tests the behaviour I am dropping, so it goes. Its helpers go with it: `NextPoll`, `Pause`, `bus_ms_`, the `Reopen` split in that fixture, and the `line_partner.h` include. I still need to check that the exports fixture has the `Reopen(count)`, `Next`, `State` and `WaitFor` helpers the new test will use. I also need to check that no other test depends on the remembered state.

The edge cases are the reader counts, from one reader up to six, and a reader that is silent under one open but answers under the next. With a single reader the expected order is just reader 1. With more readers the first round should go 2, 3, … count, then 1. A silent reader must still get exactly one poll and be reported offline once its reply timer runs out. It must not hold up the reports for the other readers.

The test runs a loop of opens on COM2 through `KZV_COM_MAP`, one for each count from 1 to 6. For each open it collects notifications until every reader has reported once. Each notification must be `kMsgStateChanged`. The statuses must arrive in poll order, and each state must be ready, or offline for the reader made silent. The bytes the simulator receives must equal exactly one 0x3B frame per reader, in that order, which shows the reports come from a single poll each. Next, reader 3 is made silent under one open and allowed to answer under the next. There it must be reported ready, and an enrolment on it must end in `kMsgEnrollOk`, with the template data matching the hand set in the simulator.